Opening an .avi file with LoadFromFile currently just sets the abort flag, as if the format were unsupported. It should load the frame chosen by IOParams' ImageIndex. An index beyond the file's frames should fail cleanly, so video files can be browsed frame by frame like other multi-image formats.

Today LoadFromFile treats ".avi" exactly like http, https and ftp addresses: it sets AbortFlag, calls DoFinishWork and returns, because no AVI loader existed. Now the component has an AVI frame reader (OpenAVIFile, LoadFromAVI, CloseAVIFile), so I split AVI out of that early exit and leave only the addresses there. For AVI I open the file, which gives me the frame count, or 0 with AbortFlag set on failure. I then load ImageIndex only if the open succeeded and the index is in range. I compare as uint32_t so a negative index also counts as out of range, matching how LoadFromAVI takes its index. Otherwise I abort and finish work the same way the other failure paths do.

I always close the AVI file afterwards, so none stays open. I also set FileName and FileType to ioAVI on both paths. Tests should pin down that frame 0 of a short AVI loads, and that an index equal to the frame count or negative sets AbortFlag.